The dumper spends much of its time turning 32-bit words into hex text, one word at a time, even though most items carry their words in adjacent pairs. Offsets printed as six uppercase hex digits are also a hot field. I want both made faster: pairs of words converted together, and offsets put more cheaply. The output must stay byte-for-byte what printf gives for "%08x", "%x", "%8x" and "%06X", including offsets wider than six digits. The tests should prove it on both the x86-64 and the portable build.

Today putHex8, putHexBare and putHexRight8 take a plain std::uint32_t. On x86-64, hexWordText builds the eight digits of one word in a vector and returns the low 64 bits. The test checks these three forms against snprintf for every listed value up to 0xFFFFFFFF. Offsets do not get a check against "%06X" at all.

I plan to have the putters take a HexWord, which holds the value and, under SYMTEXT_HEX_WORDS, its eight digits made ahead. hexWord makes one. hexWordPair byte-swaps both words as one 64-bit number and runs a single vector pass, with the first word's digits in the low half. Callers such as dumpKind4, dumpKind6 and dumpKind7 then read their words as bytes and pair them. I prefer this to widening hexWordText to two outputs, because a putter can keep taking one word whichever way it was made. The portable build keeps just the value, so nothing changes there.

The risk is in the halves. A wrong swap, or the unpackhi picking the wrong lane, would put one word's digits under the other's name. So for each word the test builds three HexWords: the word alone, the word as the first of a pair, and the word as the second of a pair. In each pair the other word is the bitwise complement, so every nibble of the partner differs. Any leak between halves, or any swap of them, then shows in all three putters. The same loop runs in both builds, so the portable path stays covered too.

For offsets, a table of uppercase hex triples below 4096 lets six digits go out three at a time. The test gets values with every digit in every place: 0x012345, 0x6789AB, 0xCDEF01, 0xFEDCBA, 0x9A9A9A and 0xA9A9A9. putOffset then runs against "%06llX" for every value in the list, not only those below 2^24. That also pins down values that need more than six digits, such as ~0ULL and the large powers of ten, which must match printf's wider output. Zero and small values, like 0x0000009A, check the leading zero padding.